Searching stored files for text, with letter case ignored, is supposed to match whether a file is UTF-8 or Windows-1252. Accented letters make this risky, because the bytes of one reading overlap the other. For example, "Ã" in Windows-1252 is the first byte of "é" in UTF-8. We want confidence that the result for accented words agrees with decoding the whole file each way and searching the text, even when the file arrives in small pieces.

The finder tests already check that a prepared pattern matches across piece seams. A random comparison against a plain byte search also exists, but that one only uses Latin-1 patterns and an exact case rule. Nothing yet exercises case-ignoring search over accented text, where the UTF-8 and Windows-1252 readings of the same bytes cross. Upper-case forms also differ in their bytes, "é" against "É", and a match can begin partway into a multi-byte sequence. I want a randomized test whose reference is simple enough to trust. It decodes the content as UTF-8 and as Windows-1252, upper-cases both, and asks whether either contains the upper-cased pattern.

The test builds random text from a small alphabet: a, A, é, É, Ã and x. Including "Ã" forces the two readings to overlap. Odd rounds store the text as UTF-8 and even rounds as Windows-1252, using the existing windows helper. Patterns are one to four letters. Each round feeds the content through a DribbleReader seeded with the round number, so seams fall at varying places. I run 3000 rounds with a fixed seed so failures repeat, and the failure message carries the content in hex together with the pattern. Empty text is allowed, and the reference then expects no match.